Two tests in the demo wage-book suite repeat the same block word for word. One starts a session on a data set that has no listed employees. The other starts one whose farm file cannot be read. Each builds a fresh WageSession with a windows double that fails the test if a main window is created, starts the "demo" session, and checks that no main window exists and the wage database is closed. The duplication means a change to what "starts with no window" means has to be made in two places. The tests should share that check while keeping their distinct setup and message-box expectations.

Right now each failure-path test in DemoTest builds its own WageSession and a test::WindowsDouble bound to it. Each sets onCreateMainWindow to a lambda that calls ADD_FAILURE and returns nullptr, calls StartSession with "demo", then asserts that MainWindow is null and WageDB IsNothing. Only the surrounding setup differs. One test points KORIMO_PROGRAM_PATH at a missing folder. The other spoils the farm file. After that, each checks its own message box heading. The shared middle block is pure copy.

I'll lift that block into a static helper on the fixture, documented as "the wage book started on the data set makes no main window and leaves its database closed". Each test then calls it in place of the block. A plain helper function fits better than a separate fixture or a parameterised test, because the two cases differ in environment setup and in the message box they expect, and that part stays inline. The helper can be static because it touches nothing on the fixture: it uses its own local session rather than the fixture's `session` and `window` members. It uses gtest EXPECT and ADD_FAILURE, not ASSERT, so a failure does not stop the helper early, and any failure is still reported against the calling test.

One ordering detail matters. In the no-employees test, qunsetenv for KORIMO_PROGRAM_PATH currently runs after StartSession but before the MainWindow and WageDB expectations. With the helper, those expectations run before the unset. That is harmless, since they only read the session object and not the environment. The WindowsDouble is also destroyed inside the helper now, before the message-box checks. Those checks go through ScopedComponents, which the caller still owns, so the recorded calls survive.

No behaviour under test changes, so no new test is needed. Both tests should still pass unchanged. They still expect exactly one message box with their own heading, and the helper must still flag any main window being created.